In the export dialog, using the keyboard on the format cards does not work well. On some platforms Tab never reaches the cards. A card reached with the arrows inside the YOLO variants row can stay hidden off-screen. Pressing Enter on a focused card exports with the previously chosen format instead of the one focused. Keyboard users should be able to reach, see and pick every format card.

Right now each card in makeCard uses Qt::TabFocus. On platforms whose tab policy only reaches controls that also take click focus, this leaves the cards out of the Tab chain, so I switch them to StrongFocus. The YOLO row sits in a horizontal QScrollArea. That area follows Tab by itself, but it does not follow focus given by the arrow keys, so a card can get focus while out of view. The scroll area also takes a focus stop of its own, which is a useless extra Tab stop. Enter goes to the dialog's default Export button and ignores the focused card.

A subclass of QToolButton would work, but an eventFilter on the dialog keeps everything in one place. It needs the dialog's yoloScroll member, which is the reason for adding it and the QScrollArea forward declaration. The filter identifies a card by a non-negative formatGroup id. On FocusIn it calls ensureWidgetVisible with a small margin, but only when the card lies inside the yolo row, because the area exists only when there are YOLO formats. On Return or Enter it clicks the card if it is not already checked and consumes the key. Enter on a card that is already checked still falls through to the default button. The scroll area gets NoFocus.

Tests should check three things. Tab reaches the cards. Arrowing to a far YOLO card scrolls it into view. Enter on an unchecked card selects it without exporting.